The main window builds every register settings editor as soon as it opens. The parameter, discount, driver message, tariff and cars editors hold large grids and fields, so they slow startup even when no one uses them. Build them only when first needed, with texts, transfers and language handling still working.

Today CreateSettingsForms constructs ParameterDlg, DiscountEditor, CarsEditor, DriverMessageEditor and TariffEditor together with ServiceInfo, HeaderEditor and VatRateEditor. TSessionController::ConnectEditors then wires the tariff and cars download and RunSession hooks. I plan to keep the light VAT, header and service info editors eager and give the other five getters on TMainForm that create on first call. A null-checked pointer behind a getter fits what FastKeyEditor() already does. Each getter calls Translate on the new window, so it gets language texts even after the first show. The tariff and cars getters also call a new ConnectTableEditor on SessionCtl. That relies on SessionCtl existing by then, which probably holds because the getters run from menu clicks after FormCreate.

The click handlers need to go through the getters. ConnectEditors shrinks to the service info only. ApplyLanguage has to null-check the tariff and cars editors before RefreshTitles. Windows(true) should call all five getters so language export still sees them. Tests should reach the editors through the getters and check that each command still opens its editor and that the table editors' download still follows the one-session-at-a-time rule.